When the app gets SIGTERM, SIGINT or SIGHUP before its main loop runs, for example while a startup error message box is waiting for OK, it does not exit. The box stays open and the app keeps going. A termination signal should close any open dialog and end the program cleanly at any point during startup.

Right now the notifier on the signal pipe reads the byte and calls QCoreApplication::quit(). That only works once app.exec() is running. A message box shown while Form1 is being built spins its own nested loop. quit() has no effect on that loop, so the box waits for its OK. Even after it closes, main goes on into exec() as though nothing happened. To fix this I record that a signal came, in a file-static flag. I then walk QApplication::topLevelWidgets() and call reject() on every visible QDialog, so nested loops unwind, and I use QCoreApplication::exit(0) so the exit code is explicit. This needs QApplication in place of QCoreApplication in this file. I expose the flag through terminationRequested() so main can return 0 right after window.show() and skip exec().

An alternative is to call exit() straight from the handler, but that would skip the normal window and voice teardown. I also keep the notifier disabled after the first signal. A test should send SIGTERM while a modal box is open before exec() and check that the process exits with 0.